When a student using a screen reader clicks one of the window's buttons, nothing is said about what the click did. They cannot tell whether a question arrived, whether the answer box was cleared, whether an entry was recorded or whether the timer started. Each click should produce a short spoken announcement of what it changed, and nothing when it changed nothing worth saying.

Today each button's clicked signal goes to a lambda that does only `form_->handle(event)`. The form mutates the text boxes, the record and the timer, and the window never learns what changed. Assistive technology sees the edits only as raw text changes, so a listener has no summary. I want the window itself to run every click through a `handleClick(Event)` member. It snapshots the question document's character count, the size of `cumulativeText` and whether the timer is active. It then clears two flags, `questionChanged_` and `answerChanged_`, which are set from each document's `contentsChange`. After handling the click it builds a `ClickOutcome` and passes it to an `Announcer` that the window owns. That way the wording stays in `announcementFor` and can be tested without widgets.

The header needs forward declarations for `Announcer` and `Event`, a const accessor so tests can read what was last announced, and the two flags. Several edge cases matter. If the click ends the form, the handler must return before building an outcome. Text added to the question box is collected only for a next-question click, and it is taken character by character up to the closing paragraph mark. A null form does nothing. Tests should pin down the text announced for each click, and that a click which changes nothing announces nothing.